The randomized test in which the window part over a mask must hold all of its warp builds its trials from a seeded generator. Several draws sit inside one call or constructor, whose argument order C++ leaves unspecified, so another compiler can build different masks and warps from the same seed. Every compiler should produce the same trials, and they should stay the trials the test runs today.

Each trial now draws the stroke's start point, its offset and its width inside the arguments of cv::Point and cv::line. It also draws the two perspective terms inside the cv::Matx33d constructor. The order of evaluating function arguments is unspecified, so one compiler may take the x coordinate first and another the y. After the first such choice, the values from rng land in other coordinates, though angle and scale, which are already drawn in their own statements, keep theirs. A failure reported as "trial N" on one toolchain then means nothing on another.

I could fix the order in any way, but that would quietly change the trials the test has been checking. Instead I keep the order the current build probably uses, last argument first, and give each draw its own named const in that order. So ay comes before ax. Width comes before dy, and dy before dx. tiltY comes before tiltX, and those two slot into the matrix in their old positions. The other randomized tests that build shapes this way need the same treatment. Draws inside a braced initializer are already sequenced left to right, so those can probably stay as they are. The test's own assertions stay as they are. It only has to give the same trials, with the same count of smaller cases, on every compiler.